HTML report pages are currently written straight over the chosen file. A failed write can leave a truncated page in place of the old one, and the caller gets false with no message. Report text escapes only "&", "<" and ">", not double quotes, and that escaping is duplicated elsewhere. Pages should replace the file only when written whole, show the failure otherwise, and escape text the same way everywhere.

Today SaveHtmlPage builds the whole page into one string, opens the file with QFile in WriteOnly|Truncate mode, and writes it. If the write comes up short, the old file is already gone or half overwritten. The function returns false, and nothing tells the user. HtmlText is a local switch that escapes "&", "<" and ">" and leaves '"' alone. The table-save code has its own htmlCell doing the same three replacements.

I plan to route the page through the shared safe writer (TSafeFile). It writes the BOM when asked, then each line followed by CR LF, stops at the first failed Write, and relies on Commit to replace the file only when everything got through. On failure I show msgbox::error with MessageCaption(140) and FileNotWrittenText(file), then return false. The report-output file class loses its temporary-file logic accordingly.

For escaping, I turn HtmlText into a reference alias to the common HtmlEscape, so the header keeps the name and callers don't change. The existing test must now expect &quot; for the quotes. A test should also pin down that a failed write leaves the original file unchanged.